The login waits in place. Each step holds the caller while it tests a connection, runs the installation lookup or makes a service call, and keeps the window alive only by asking the host to pump events for a while. The window's own code can therefore run in the middle of a step. The lookup cannot be interrupted, and a cancel is noticed only at the next pause. The login should instead give control back to the event loop whenever it waits and report each step's result when it is ready. A cancel should take effect at once, including during the lookup, and destroying the login mid-step must be clean.

Today every public step of LoginFlow is synchronous. Activate returns a bool, and so do ConnectToServer, CheckConnection, CheckClientVersion and LogIn; LocateServer returns the address. Between looks at a connection test the flow calls ILoginHost::wait, which keeps the window painting and taking keys and the close box for an interval. setStateText promises that its text is painted before it returns. callAway already puts the two service calls on a worker thread, but the calling thread still sits in place while the host keeps the window alive. Going by the current comment on ILoginService, only those two calls go to the worker, so the installation lookup probably runs directly on the calling thread with no way to stop it.

The root problem is that the wait is a nested one. While a step is on the stack the host runs arbitrary window code, and that code can close the window or start something else. A cancel request is only seen the next time the flow happens to look. A slow lookup freezes the window outright. Adding more calls to wait, or giving each step a local QEventLoop, would keep the same re-entrancy, so I am not taking that route. Instead, each step starts its work and returns, and the step's result goes to a callback. The steps become Activate(Then<bool>), LocateServer(Then<QString>) and so on. Each done is called exactly once, either from the event loop or before the step returns when nothing had to be awaited. It is never called if the flow is destroyed first.

For the waiting itself I use timers parented to a QObject context the flow owns, so they die with the flow. The pause_ timer replaces host.wait between looks at a connection test. Its handler moves afterPause_ out before running it, because the step it runs may start the next pause. The watch_ timer looks at the cancel request every pollInterval while the worker runs. Once the request is raised, the waiting step gets a cancelled Outcome at once. The tellCancel_ timer then keeps calling the work's cancel until the worker has ended. A given-up worker may still answer later, so each away gets an id and stale answers are ignored. interval() clamps pollInterval to at least a millisecond so the timers never spin.

The lookup moves to the worker as well. ILookup gains a virtual cancel that is callable from any thread and defaults to nothing, so existing implementations still compile. Retry boxes that the worker could not ask travel back in the Outcome and are asked on the event loop thread, as callAway does now. The search state that used to live on the stack of locate now needs its own struct carried between the pass and after-lookup steps. LoginFlow becomes non-copyable because the timer lambdas capture this. Its destructor cancels any running work and joins the worker, which takes about a second at most.

ILoginHost loses wait, and its comments change. Hosts must call wake when they raise a cancel so that a pending pause fires immediately and a running away is given up. Otherwise the flow still notices at its next look. Every caller of Activate and LogIn has to move to callbacks, which still needs a look across the windows.

In the tests, FakeHost drops waits and realTime and raises the cancel after a given number of status texts instead. A helper turns the event loop, for ten seconds at most, until a step ends. The tests should pin down that done fires exactly once, that a cancel during a service call or lookup ends the step at once with false or an empty address, and that destroying the flow mid-step never calls done and does not hang. They should also check that the stored, private and public address order is unchanged.